The bench's one-frame mode can only run the full engine path or the floor service, so nobody can count instructions for the dither core by itself under callgrind. Add a one-shot choice that runs just the direct diffusion on the photo, with the same light and full variants.

Today run_once chooses what to run by the prefix of the --once string. Names starting with "engine" go through dither_proc, and names starting with "floor" go through service_floor with taps_of(light). Anything else, such as "none", runs nothing, so it gives the baseline. Both real paths go through the filter-call wrapper, so an instruction count from them mixes the plugin plumbing with the core diffusion. That plumbing includes add_error's per-pixel yc2rgb/rgb2yc round trip, which is also changing now to clamp through clamp_channel.

I'll add a third prefix, "direct", that calls tessapint::diffuse_yc on frame.data() with the photo's width and height, and the width again as the stride. The options are {light ? 1 : 0, 0}, which probably fits that function's current signature, but I still need to check it. I match with rfind(..., 0) like the other branches, so "direct/full" and "direct/light" both work. I also update the usage comment. DoNotOptimize is already applied to every branch. To check it, I'd run --once=direct/light and direct/full and confirm that each does work while none stays empty.